When kivobar refuses its command line, it prints the problem on a line that starts with "kivobar:". The hint that follows, "Try 'kivobar --help' for more information.", has no prefix. Anything filtering standard error by program name loses the hint, so not every line there is plainly kivobar's. The same two-line message is also written out separately for bad --status options and for other bad arguments, and the two could easily drift apart. Every refusal should look the same, exit with 2, and carry the prefix on both lines. The tray's one-line "no session bus" error should stay one line under the C, POSIX and C.UTF-8 locales.

Right now `main` collects the arguments and checks `wantsStatusDump` first. If that holds, it asks `statusOptions` for either the options or a problem string. It prints a problem itself with `fprintf`, and otherwise picks `runStatusDump` or `runStatusOutput` depending on whether the options equal a default `StatusOptions{}`. If there is no --status, it calls `parseCommandLine` and walks a chain of `holds_alternative` and `get_if` checks: Help, Version, Wrong, Status, WaitOnline, Act. Anything left over falls through to `runTray`.

The missing prefix is a one-word fix in a format string, but that string exists twice, once in each path. The choice between dump and formatted status is also written twice. Fixing only one copy is exactly how the two refusals would come to differ. So I want a single `usageError` that prints "kivobar: problem" plus a "kivobar: Try 'kivobar --help'…" line and returns 2. I also want a single `printStatus` that keeps the rule that plain options go to `runStatusDump`, the path that reads only the agent home.

To route both paths through those helpers, I turn the early --status check into a function, `commandOf`. It returns the same `Command` type, producing `command::Wrong` carrying the moved problem string, or `command::Status` carrying the options. When --status is absent it simply returns `parseCommandLine(arguments)`. Then `main` does one `std::visit` with a small `Overloaded` helper. Unlike the if-chain, a visit fails to compile if an alternative has no handler. The present fallthrough to `runTray` would silently start the tray for any alternative added later. This relies on `Command` having a `command::Tray` alternative, which I still need to confirm, along with `parseCommandLine` returning it for an empty command line. Every handler must return `int` for `visit` to deduce one type, so I should also check that `runAction` and `waitOnline` return int. Moving the problem string out means the variant in `commandOf` can't be const, and `std::move` needs `<utility>`.

Behaviour should otherwise hold. --status is still looked for before anything else, wherever it stands, and exit codes stay at 0 for help and version and 2 for refusals. The lambdas that need `argc` and `argv` capture by reference. That is fine because the visit finishes before `main` returns.

The command-line test has to expect the prefixed hint. For the tray test I want to run it under LC_ALL set to C, POSIX and C.UTF-8, because Qt 6.8 writes its own lines when the locale isn't UTF-8. That would break the "one line on stderr" promise. Whatever keeps those Qt lines quiet probably lives outside this dispatch and still needs a look, since nothing in this function handles locales.

The tests should pin down several things. Each refused case exits 2 and writes exactly its first line plus the prefixed hint, with stdout empty. --status still wins wherever it appears. Under each of those three locales, the tray with no session bus exits 1, starts with "kivobar: cannot show the tray: no session bus", contains exactly one newline, and writes nothing to stdout.